The include block in this source file is out of alphabetical order, and one long single-line `if` in `SabitListeYap` doesn't match the project's formatting style. Bring both in line with the formatter's conventions so formatting checks pass and later diffs stay clean. Behaviour must not change.

The project includes are supposed to be sorted by path. Two are out of place. "app/picture_box.h" comes before "app/message_numbers.h". "notation/relayout.h" comes before "notation/qt/notation_view.h". Byte-wise, "m" sorts before "p", and "qt/" sorts before "relayout". Swapping each pair fixes the order. These headers should be independent, so the order shouldn't matter to the build, but I'll still compile to make sure.

In `ArayüzKalıp::SabitListeYap`, the check `!model_.HasLibrary() || !model_.Library().ReadSlot(slot, record)` is followed by `record = UsulRecord{};` on the same line. That line is probably over the column limit. I'll put the assignment on its own indented line and leave the condition and short-circuit order alone. Adding braces would also work, but the formatter's output is just the wrap, so I'll keep it to that. Nothing new needs testing. The existing build and any formatter check should pass, and the reference list should draw the same output.